When the user profile request fails on the network, the data source falls back to whatever profile row is cached, even if it belongs to a different account than the one now signed in. That can show one account's profile to another user. The offline fallback should answer only for the currently signed-in account. Registering a new account should also replace any other account's cached row.

Today UserDataSourceImpl::getUser returns toUserRemote of the cached row on any transport error, without checking whose row it is. The data source has no idea who is signed in, so after an account switch the fallback hands back the previous account's profile. I'll give the constructor a callable that reports the signed-in e-mail, backed by a new AuthApi::signedInEmail. It defaults to absent, so host implementations that cannot tell simply get no offline answer. Before falling back, I compare that e-mail with the cached row's email(). I ask at the moment of answering, not at the start of the read, because a sign-in can land in between. An absent or empty e-mail counts as no match, which covers anonymous users. registerUser should use insertAlone so the new account's row replaces any stale one.

Every construction site needs the extra argument: the DI module, the profile stack, and the tests and profiling code, which pass a lambda returning nullopt. Tests should pin down four things. A matching e-mail still falls back on a transport error. A different or absent e-mail raises NoSessionException. Registering leaves only the new row in the cache.